Saving the company details rewrites stored bytes even when nothing changed. Re-saving the company record rewrites its kind, description and position in full, so bytes another program left after the end of the description are lost. Only fields whose value actually differs should be written. Other records and their readers depend on the untouched bytes staying as they are.

In SPerusahaan, when a record already exists at `pos`, the code reads it, sets Kind, Uraian and Koefisien, and calls UpdateDbRec with all three fields. UpdateDbRec rewrites each named field in full. So a description saved again exactly as it shows still replaces the bytes after its end, and an unchanged kind or position is written anyway. The test fixture now puts 'Z' bytes after the company's Uraian, and the "kota perusahaan diubah" case expects no changed span in that record.

I want to keep the stored record, apply the new values, and build the field mask only from fields that differ. The division and analysis savers get the same treatment through ChangedTexts. That helper only covers text fields, so here I compare Kind and Koefisien inline as well. The comparison has to use the value as it would be stored, so I cut Uraian with CutToCapacity to UraianCap before comparing. An over-long text that matches once truncated then counts as unchanged. The path that creates a new record stays as it is and still stores the whole record. When nothing differs the mask is zero, and I still need to check that UpdateDbRec handles an empty mask as a no-op.